This source file in corvale::tools has a namespace-scope `using engine::Game;` that lets the `Game` alias spread into the tools namespace for everyone. I want the fault-check functions to keep exactly the same behaviour but spell out `engine::Game` themselves, with no namespace-wide alias.

Right now the file declares `using engine::Game;` inside `namespace corvale::tools`. The alias is namespace-wide, so an unqualified `Game` in corvale::tools resolves to engine::Game from there on. The functions already qualify other engine names, such as `engine::maxHandsPerGame`. So `Game` is the one name that depends on the alias. An alias at namespace scope can also clash with anything else named `Game` that tools might declare, and it hides where the type comes from.

The smallest fix is to drop the using-declaration and write `const engine::Game&` in the signatures of `cardInvariantFault` and `scoreArithmeticFault`. I prefer that to moving the alias inside each function body, because the signatures then match the header, which probably already uses the qualified name. That still needs a look. I also have to check the function bodies and the rest of the file for any other unqualified `Game`. No behaviour changes. The existing checks, such as the `handsPlayed` bounds and the hollywoodScoring early return, stay as they are, so the current tests only need to build.